Several comments in this TIFF codec source no longer match the code they sit beside, which misleads anyone reading it. The description of libtiff's horizontal predictor sits above the small stride-specialised helper rather than the per-row function it actually describes. The note on the row-keeping helper refers to a `what` argument that does not exist; the real inputs are a codec name and a reason. The file's opening summary also leaves out that this file chooses among the codecs it decodes, and where JBIG is handled instead. The comments should be brought back in line with the code, with no change in behaviour.

This is comment-only work, and the point is that each comment sits above the thing it describes. Right now the paragraph about libtiff's horizontal predictor is attached to `AccumulateBy`. It talks about one row of `cc` bytes, the `stride`, the `swab` flag, and returning false when the row is not whole pixels. All of those are parameters or behaviour of `AccumulateRow`, which checks `cc % (sizeof(T) * stride)` and returns false. `AccumulateBy` only takes a pointer and a count and returns nothing. So I am moving that paragraph down to `AccumulateRow`, and I am rewording "samples `bytes` wide" to "samples of T", because there is no `bytes` parameter and the template type is what sets the sample width.

`AccumulateBy` keeps its one-line note about holding the sums of common strides in registers. I want that note to say the count is a non-zero multiple of S. The loop appears to take its starting sums from the first S samples before it accumulates, so a zero count would read past the row. I still need to confirm that from the lines above the loop and from the callers, and that they only use it once the row is known to be non-empty. If they don't, the comment would be stating a precondition nobody enforces.

The comment on `KeepRows` names a `what` argument, but the signature takes `codec` and `why`. It also says "the rows", while the function actually keeps only whole rows: it returns `rows` when `written >= whole` and `OwnCodecWholeRows` otherwise. I will describe it that way, and say the warning names the codec and why the data stopped, which matches how the parameters are split.

For the file header, I will add that beyond decoding Zstandard and LZMA and applying libtiff's finishing, this file also makes the choice among the three codecs it decodes. JBIG's own decoding lives in TIFFJBIGStrips.cpp, and I will point there. Before writing "three", I should check the dispatch code to make sure the count is right. Nothing executable changes, so no new test is needed. The build and the existing decode tests should behave exactly as before.